The viewer can only be told which capture to replay from the command line. There is no way to start it already sharing the live scan with Foxglove WebSocket clients. Allow `Viewer --share [ADDRESS:]PORT [FILE]` so the sharing can be scripted at launch without clicking the action.

Today captureArgument builds a QCommandLineParser that knows only the positional "file". It calls parse rather than process, so unknown options don't block the file, and it returns the first positional argument. To learn about --share, main needs more than one string back. So I'll have the parser fill a small struct: the capture, whether --share is set, and its raw value. main can then call window.startSharing with that value. I'll pass the text through unparsed because startSharing already takes "[ADDRESS:]PORT" as a string and reports a bad address or a busy port in a box. Parsing it here would duplicate that logic.

I'll keep captureArgument as a thin wrapper around launchOptions, since other code probably still calls it. Edge cases: --share given a value with no file, a file with no --share, and unknown options still tolerated. A test should cover each of these. It should also check that an option value is never mistaken for the capture path.